When someone edits a statement line, the page quietly accepts a break that is negative or as long as the shift, and it also accepts negative hours or a negative wage. It cannot tell the user why a cell was emptied. Full-width digits typed into the date, start or end are not read as digits either. Wanted: such entries are refused, the page is told which cell was refused and why, so it can say so, and full-width digits count like ASCII ones.

Right now EditOutcome holds only the line and a recalculateTotals flag. completeAfterEdit empties malformed dates and times, fills a valid date from the shift type, takes the wage box's wage for an empty one, and recomputes hours and amount. Nothing stops a break that leaves no work, and nothing stops a negative wage. Nothing in the outcome tells the caller that anything was rejected. So I'll add a Refusal from worktime, plus a refusedColumn that stays -1 when nothing was refused, next to those two fields. The shift-type rows get the same refusal and column, so both pages can report refusals the same way.

Sometimes the refused column is not the one the user edited. An edit of start or end, or a date that pulls in pattern times, can leave the existing break too long. In that case I empty the break and report kBreak, so the times the user typed stay. A refused wage is emptied and then takes the wage box's wage, just as any emptied wage does. The header comment should say this. Adjustments may still go negative, since they are deductions. recalculateTotals should cover edits from the date through the amount. Tests need to pin down breakFits at its boundaries: zero, equal to the span, and start or end missing. They also need to cover full-width digits.